The exchange dialog and the victory-points dialog each build the same arrangement by hand: the title on top, the card picture beside its grid of amounts, and OK and Cancel at the bottom right. Because of this, the two can drift apart. Both dialogs should share one layout definition so they stay consistent and future card dialogs can reuse it.

Today the ExchangeDialog and VictoryPointsDialog constructors each fill their own grid, called purse, and then write out the same thirteen or so layout lines. Those lines do three things. They put a horizontal row holding picture_, a 12-pixel spacing, the grid and a stretch. They put a second row with a stretch followed by ok_ and cancel_. They stack title_, the picture row and the button row in a QVBoxLayout owned by the dialog. The only difference between the dialogs is what goes into the grid. I'll move that shared tail into dialog_common, next to NameFor and NameByText. The new helper takes the dialog, the title, the picture, the amounts grid and the two buttons.

I considered a common base class for the card dialogs. A free function is lighter and matches what this file already does. It also leaves each dialog free to build its grid however it likes. The helper must be called before prepare(), exactly where the old code ran, so the order of construction doesn't change. The header needs forward declarations for QDialog and QGridLayout, and the .cpp needs the layout includes. A test should check that both dialogs still show the title above, the picture left of the grid, and OK before Cancel at the bottom right.